The small ASCII case-folding helper in this file is called `lower`. That name is so short and generic that it reads like a comparison bound or a plain variable. It can also collide with other names in scope as the code grows. It is used for URL schemes, charset labels, meta-sniffed charsets, and HTML tag and attribute names. The helper should get a descriptive, unambiguous name, and every place in the file should use it. Behaviour must stay exactly the same: the same inputs are folded to lowercase in the same way.

Today `lower(std::string_view)` copies its input into a `std::string` and runs `lowerChar` over each character. `lowerChar` maps only 'A'–'Z' onto 'a'–'z' and leaves every other byte alone. This is deliberately ASCII-only and locale-free, which suits protocol tokens. Next to it sit `isAlpha` and `isAlnum`, whose names say what they do. `lower` is the odd one out. It is a single common English word with no verb or noun that says it returns a new string.

The problem is naming, not behaviour. A bare `lower` is exactly the sort of identifier that also turns up as a local variable, a bound in range code, or a helper somewhere else. Unqualified lookup and overload resolution then become a source of confusion or ambiguity. It probably does not clash with anything yet, but the name invites it. I'll rename it to `lowercase`, which says what comes back and fits alongside `lowerChar`.

I could wrap the helper in its own namespace or qualify every call instead. That adds noise at each use and leaves the vague name in place. Switching to `std::tolower` with a transform is not an option either. It depends on the C locale and on the signedness of `char`, while the current byte-exact mapping is what the charset and tag-name comparisons rely on. A plain rename keeps the implementation untouched.

All call sites have to follow. These are `splitUrl` for the scheme, `icuCharset` and `isUtf8Label` for encoding labels, and `sniffMetaCharset` for the name it pulls out of the head. `HtmlTokenizer::tag` uses it for both the tag name and each attribute name. `charsetFromContentType` and `urlScheme` use it too. In `icuCharset` the argument is a `std::string` that converts implicitly to the `string_view` parameter and is assigned back to itself. That keeps working unchanged. Because the old name disappears entirely, any call I miss in this file fails to compile rather than silently binding to something else. If the helper is declared in a header or used from other translation units, those still need a look. It seems to be file-local, but I should confirm.

There are no new edge cases, since the body does not change. Empty views still produce empty strings. Non-ASCII bytes in charset labels or tag names still pass through unchanged. Every current caller passes a string or a view, and none relies on anything beyond the returned value.

Tests should pin the observable results so the rename is shown to be behaviour-neutral. `urlScheme` on a mixed-case scheme returns it in lowercase, and returns an empty string when there is no scheme. `charsetFromContentType` lowercases a quoted, padded charset value. `isUtf8Label` accepts "UTF-8" and "Utf8". Uppercase tag and attribute names come out of the tokenizer lowercased. A GB2312-family label in any case maps to "gbk". Existing coverage probably already exercises most of this, so I mainly need to rebuild and rerun it.